Drawing on the canvas is slower than it needs to be, and large or frequent ellipses are the worst case. Every row of an ellipse does its geometry in 128-bit integer division, and each row's extent is computed twice. Every span and pixel written by Rectangle, Ellipse and LineTo also goes through a per-call scan-line lookup on the image. I want these operations to be noticeably faster. The pixels they produce must not change at all, including for clipped shapes, boxes of even and odd size, and very large boxes.

Right now Ellipse loops over the visible rows. For each row it calls EllipseRowExtent for that row's doubled distance y, and then calls it again for y + 2 to find where the outline meets the reach of the next row outwards. Inside EllipseRowExtent the reach lambda builds a², b² and row² as UInt128 and divides in 128 bits before taking ISqrt. The lambda runs twice per call, so each drawn row costs four 128-bit divisions and four integer square roots. Every span then goes through TCanvas::FillSpan, which reads image_.height() and image_.width() and calls image_.scanLine() each time. LineTo pays that cost for every single pixel through SetPixel.

For the arithmetic, I am adding a fast path rather than dropping the 128-bit code. When both a and b are at most 0xFFFF, a² is below 2^32 and b² − row² fits in 32 bits, so their product stays inside a 64-bit integer. That works because row is never larger than b, and b == 0 already returns early, so nothing divides by zero. The quotient is below 2^32, and for integers of that size std::sqrt in double precision is correctly rounded. The gap between the square root of k² − 1 and k is far larger than one ulp, so truncating gives the same floor as ISqrt. Larger boxes keep the existing UInt128 route, which makes the threshold an exact boundary I need to get right. I also stop building a2 in 128 bits when it isn't needed.

For the duplicate work, I compute each row's extent once, into a vector covering the visible rows plus one neighbour on each side, clamped to the box. The "next row outwards" becomes an index lookup: py − 1 when the row lies above the centre (negative doubled distance), otherwise py + 1. The centre row of an odd-height box takes py + 1, which matches y + 2 by symmetry. The old y == b test for the top and bottom rows becomes py == top || py == bottom − 1. That is probably equivalent because b looks like the doubled half height, bottom − top − 1, but I should confirm how b is set. There is a new edge case here. If the box lies entirely above or below the image, lastKnown − firstKnown can go negative and the reserve size would wrap, so I return early when firstRow > lastRow.

For pixel access, I replace the member functions with a small local struct that captures image.bits(), the stride in QRgb units, and the width and height once per operation. FillSpan and SetPixel become its methods with the same clipping rules. Rectangle, Ellipse and LineTo build it once and use it for every write. Calling bits() once per operation keeps any detach to a single point, and the code already assumes 32-bit pixels through the QRgb casts.

Another file has to change as well: the private FillSpan and SetPixel declarations come out of TCanvas's class definition in the header, since nothing else should call them. I'll also look for any other callers of those members elsewhere in the project before removing them.

Tests should pin the output pixel for pixel against the current behaviour. Cases to cover: ellipses of even and odd width and height; degenerate boxes with a or b zero; and boxes clipped at the top, bottom and sides, including a box whose outward neighbour row lies off-image. Boxes with axes exactly at 0xFFFF and just above it check that both arithmetic paths agree. A box wholly outside the image must draw nothing. Rectangle and LineTo should keep their clipping at every edge.